Copying a tree of many ordinary files costs more system calls per file than it should, which hurts against the system's own tools. On a file system without reflinks, every single file asks for a clone and is refused again. Every file is walked for holes even when it has none. The size is always set again at the end, and the tree walk's lstat is repeated. One command should learn from a refusal and skip the needless per-file work. Holes must stay holes, and a file ending in a hole must keep its full size.

Today CDataMover::Run takes only a size. Unless a test hook forces a method, it tries ioctl FICLONE on every file and falls back to copying the bytes when that fails. It then walks the source with lseek SEEK_DATA and SEEK_HOLE, copies each data extent, and always finishes with ftruncate to the size. CopyNode also does its own fstatat of the source, even when the tree walk has just taken an lstat of the same entry. On a tree of small files on ext4 or tmpfs, that is a failing ioctl, at least two lseeks, an ftruncate and an extra stat per file.

For cloning, I want a small record that lives for one command: the walker owns a CloneMemo and hands a pointer through CopyOptions. When FICLONE fails with EOPNOTSUPP, EXDEV, EINVAL or ENOTTY, I note the source's st_dev. Later files from that device skip the ioctl. Other errors leave the record alone, since they may belong to that file only. A null pointer keeps the old behaviour of asking every time, and a forced Clone still asks, so tests that force it see the real errno. Keying on the source device alone is probably enough, because one command most likely writes into one destination. I am not losing much by leaving the rest to copy_file_range, because it still shares blocks where the file system can.

For holes, the cheap signal is already in the stat. If st_blocks * 512 is at least st_size, the file has no room for holes worth looking for. Such a file goes through one CopyRange over the whole length, with no lseek at all. The check can be fooled: a lightly sparse file whose metadata blocks make up the difference gets copied dense. That wastes a little space and does no harm to the data. A compressed file system that reports fewer blocks than bytes simply falls back to the existing walk.

To drop the final ftruncate, I track reached, the end of the last data written, and update it wherever bytes are counted. If reached equals the size, the file is already complete. Otherwise ftruncate still sets the size. That covers a hole at the end, and also a source that shrank while being read, which the later check in copy_regular then reports. Both the fast path and the end of the extent walk use the same rule.

Passing the stat down means a second CopyNode overload that takes the source's struct stat. The path-free one becomes a thin wrapper that does fstatat and calls it. The tree walk passes its `before` stat. copy_regular still compares the opened file against that stat, so a file replaced in between is still caught. Run now takes the whole stat, because it needs st_size, st_blocks and st_dev.

A test should pin down the case my new shortcut could break: a file with a few bytes of data followed only by a hole up to a large size. After copying with the default method and with forced read/write, it must come out with the full size and zeros after the data. That proves the trailing ftruncate still happens when reached falls short. The existing holes test keeps the sparse walk honest. A benchmark entry that copies one tree or file headless would let me compare this against the real window.